Several road tests spell out the same steps by hand, and the copies drift apart. One is the walk of the simulated clock in fixed steps, with the road settling after each step. Another is the drop-the-front, settle, check the disconnect, restore, settle, log-in-again sequence. The order-state road tests in this file each carry their own copy, and the login-again tests carry another. I want these sequences written once in the shared road test support and used from here, with no test's steps or assertions changing. A fix to how a test drops the front or runs time should then reach every test that does it.

In this file `Wait` advances the manual clock 100 ms at a time and calls `Settle` after each step. Two tests here drop the front by hand. `AnUnconfirmedOrderIsFollowedAgainAfterALoginAgain` and the slow-exchange cancel test each call `DropFronts`, settle, assert `Order_IsConnect()` is 0, and restore the fronts. They then settle, stop holding the order answer, sometimes refuse the next `ReqQryCurrDayOrder`, and assert that `TryLogInAgain` returns `LoggedIn`. The login-again tests keep their own `DropAndLogInAgain` member, and the login-chain tests keep their own `RunFor` loop. These are the same steps with small changes in each copy.

My plan is to put shared templates in the road test support header, parameterised on the control. `RunClock` takes a clock, a span and a step. `DropAndLogInAgain` takes the sim plus two optional callbacks: one runs while the front is down, the other once it is back and the road is at rest, just before the log-in. `RestoreAndLogInAgain` is the second half on its own, because one login-again test drops the front some other way and only needs the restore. I need two callbacks, not one. The cancel test carries out the cancel while the front is down, but it stops holding answers and sets the refused query only after the restore and settle. Both timings have to stay exactly as they are.

One thing changes in behaviour. The old login-again member settled the road after logging in, and the shared helper does not. Callers that need it therefore settle themselves. The fill-while-down test gains an explicit `Settle`. The slow-exchange test already settles after the log-in. The unconfirmed-order test goes straight to `Wait(5000)`, and its first step settles anyway. The cancel test's while-down callback uses `ASSERT_TRUE`. A fatal failure inside a lambda only returns from the lambda, so each call must be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The `ASSERT_EQ` checks inside the helpers work the same way, since they are void functions.

A callback captures `this` or `[&]` and runs synchronously inside the helper, so the captured locals such as `when` and `a` are still alive. I keep `Wait`'s step at 100 ms in this file and 500 ms in the login-again file. The login-chain `RunLoginChain` folds into `RunUntilLoginFinished` with an `afterStep` callback, keeping its limit of 200 steps and its expectation that login finished.

No new test is needed. The existing road tests must pass unchanged. In particular, the "状态未确认" order must turn back to "委托成功" after the log-in, and the awaited cancel must be followed again for each `Cancelled` case. Those cases show that the ordering of the two callbacks is right.